Several modules each hand-roll the same check: walk to the first unmapped page of a guest range and fault there with a matching address and length. The copies differ in width and step. I want one shared check in the memory layer, so that every handler reports such faults identically.

Today this header declares requireGuestRange, and its source implements it. That implementation tries guestRangeMapped first, then walks page by page to the first unmapped page and calls guestFault with the leftover length, capped at 0xFFFFFFFF. Other modules repeat the walk in their own ways. The string routines have mappedPrefix and requireReadable on u32 lengths. readGuestBlock steps to each page boundary without capping the step at the remaining length. The sort helper uses firstUnmappedOffset with std::optional. The rule belongs beside guestRangeMapped in host/memory.h. So I move requireGuestRange there and build it on a prefix count that the fill and copy routines can also use, since they write the mapped bytes before faulting. Here I only drop the declaration and point the comment at host/memory.h. Any file that reaches requireGuestRange through this header probably needs to include host/memory.h, which I still have to check.

Edge cases: n of zero must not fault. A range starting mid-page must step only to the page boundary. A range longer than the mapped regions must still stop at an unmapped page. Callers with u32 lengths cast the u64 prefix back. Tests should pin down the fault address and length for a range starting mid-page, for n of zero, and for a fully mapped range.